The cockpit TUI shows the lap number and a track-progress bar, but it gives the driver no lap timing at all. There is no current lap time, no last or best lap, no running delta to the best lap and no sector splits. The data that drives these is already tracked, so the screen should show it. The compact view should get a single line of times. The full view should show times, a delta bar and the current and best-lap sectors. On narrower terminals, around 100 columns by 40 rows, it must still fit without adding rows.

Today `Model::compactView` and `Model::fullView` render only from the telemetry `Frame`. The compact view has a "LAP n" line with the progress bar, then speed and gear. The full view has a header, session box, a "LAP PROGRESS" panel, the panel row, flags, log, the three sink lines and a hint. The model does carry a `timing_` pointer to a `telemetry::LapTimingState`, but neither view reads it, so nothing about lap times reaches the screen. The widget side needs a delta bar, a times line and the two sector lists in the render helpers, and `fullView` needs to lay them out.

Both views must cope with no timing state yet. The pointer may be null before the first update. I'll take the same approach as the frame: a default `LapTimingState noTiming` and a reference `timing` bound to `*timing_` or to that default. The renderers can then always take a reference and print dashes for missing values. That beats threading null checks through every call.

The compact view just gets one extra line with the lap times, right after the progress bar. The full view is harder because rows are tight. I thought about always adding a separate timing panel, but at 100x40 that costs rows the layout can't spare. So I'll branch on the width threshold of 104 that the hint already uses. Below it, the times and the delta bar go inside the existing progress panel as a second line under the bar. At 104 or more, the progress panel keeps only the bar, and a new panel below it holds the times with the delta bar, plus a line of current sectors and best-lap sectors. The final `vjoin` then includes that panel only when it was built, so narrow layouts stay as they are.

Widths need care. The panel's inner width is `p - 2`. The delta bar gets what's left after the times text and two spaces, floored at 6 so it never collapses, and the whole line is truncated to the inner width. The sectors line is truncated the same way, since long sector times on a narrow-but-≥104 terminal could overflow. Inside `RenderDeltaBar` a width below 6 becomes 10, but my floor keeps calls at 6 or more anyway. A NaN or missing delta should give an empty bar.

The widget tests should cover the delta bar's fill from the centre. That means rounding, the odd cell going right, clamping at the range, and NaN and nullopt staying empty. They should also check the times and sectors text: dashes when empty, "inv" on an invalid last lap, and amber for a slower sector. For the views, I'll feed the full model test fixture a mid-lap timing state and check both the narrow and the wide full-view layouts. The golden outputs probably need refreshing, and it's worth confirming that 100 columns still fits 40 rows.